The crash-consistency tests kill writers and saves mid-flight, count how many files end up damaged, and assert that count is zero. On a passing run nothing shows how many kills happened or what was checked. I want each test to report its kill and damage counts, so a run shows how much it exercised.

Both tests, KilledOneShotWritesLeaveOneCompleteVersion and KilledSaveOfAWorkspaceLeavesEveryFileWhole, loop over rounds that fork a writer, kill it, and inspect the directory. They accumulate `kills` and `damaged` and then check `EXPECT_EQ(damaged, 0)`. The streamed message with the kill count only appears when that expectation fails. On success the counts are discarded, so a run that got few effective kills looks the same as one that got many.

The simplest fix is one summary line per test, written right after the damage check. I'm using printf from <cstdio>, so I need to add that include. I'm not using gtest's RecordProperty because that puts the counts in the XML report, not in console output. The workspace test should also report kRecords, since the damage count means more next to the number of files at risk. The summary is informational only. No assertion changes, and the counts are printed whether the check passes or fails.